The HTTP request fuzzer for the control endpoint cannot run for long. After a request is answered, the server keeps that connection open even once the fuzzer's client has closed it. Over a long session these leftover connections use up the process's file descriptors, and the fuzzer then fails for a reason that has nothing to do with the input. A long run should stay within the descriptor limit and keep finding real problems.

Right now the harness builds the endpoint once, lazily, through start_endpoint. That function constructs a control::Control on a port derived from the pid, calls start with an inline lambda, and aborts if start fails. The lambda replies through qv_control_reply, using the message's "answer" if it has one and a default empty result otherwise. After this single start the endpoint is never touched again. Each fuzz input opens a connection, and the server keeps the answered connection alive after the client hangs up, so descriptors pile up with every iteration. Fixing the retention inside the server may be worth doing later, but that changes server behaviour. What the harness needs now is a bound on what accumulates.

My plan is to count inputs in a static counter and, every 1000 inputs once an endpoint exists, call endpoint->stop() and then start it again. I'm assuming stop closes the retained connections, which I still need to confirm. The restart needs the same hub callback as the first start, so I'll move the lambda out of start_endpoint into a function that returns a control::HubLink, and call it from both places. Both paths abort if start fails. After the restart I have to check that port, which start_endpoint read from the start status, still matches. If restarting can move the endpoint to a different port, the harness would connect to the wrong one. A useful test is a run longer than the descriptor limit that finishes without errors.